Setting one palette colour on a widget is written out by hand as the same three lines of get palette, set colour and set palette again. This is repeated in the drill widgets, the calculator UI builder and the calculator renderer. The tf calculator keeps its own private helper for text colour. I want one shared way to set a single palette role, so the code is shorter and consistent.

Right now StackedButton::setCaptionStyle and the LinkLabel constructor each copy the widget's palette, change WindowText, and write the palette back. The calculator UI builder does the same in its frame, label, group and radio helpers and in several inline spots. It also builds one palette for Ans that sets both Base and Text. TFCalculator has an anonymous-namespace setTextColor that only calls setPalette when the WindowText colour actually differs. I'll add a setColor(widget, role, color) to the UserInterface namespace next to pixelFont, and move every call site onto it.

The render path matters here. Label12 is updated on every render, so the shared helper should keep setTextColor's guard and skip setPalette when the colour already matches. That avoids needless palette-change events. Once setColor exists, the local setTextColor can go. For Ans, I'll make two setColor calls instead of one combined palette.

A test should check three things. The role colour ends up set. Other roles are left alone. Setting the same colour twice leaves the palette unchanged.